Several headers are not in the layout our code formatter produces. Some lines run past the column limit, and some wrapped declarations break where the formatter would not. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The source should already match formatter output, with no change in behaviour.

In this file, the kDestinationWithoutValidity text is declared with both the Polish and English strings aligned after the opening brace. The English line is indented to the brace column, which pushes it past the project's line limit. The formatter's fix for that is to break right after the brace and put both strings on one continuation line at the normal four-space indent, because that pair fits. I'm matching that form exactly rather than choosing my own wrapping, so the next formatter run leaves the file alone.

The same kind of drift exists elsewhere: BiText constants in other headers, two function prototypes and a trailing-comment block. Those get the same treatment in the same sweep. In one case an over-eager break is rejoined, as with draft_deleted, which fits once aligned. The string contents stay byte-for-byte identical, including the non-ASCII Polish characters. Only whitespace and line breaks move, so the constants' values and behaviour are unchanged. The check worth running is that the formatter, run over the tree, now reports nothing, and that the build still compiles.